Opening a JPEG from disk currently reads the whole file into memory before decoding, even when only the picture is wanted and no embedded thumbnail is involved. For large camera files that costs memory and time that the decoder never needs at once. Decoding should be able to read the file as it goes, a small piece at a time, and should skip large metadata segments instead of reading them. Pictures, damage reports and errors must match exactly what decoding the same bytes from memory gives, including for truncated and damaged files. Reading just the header from a file should also go through the codec itself.

Today the codec's libjpeg source, TSource, only works over a span of bytes already in memory. SourceFill has nothing more to give. Inside the header it raises JERR_INPUT_EOF. After the header it inserts a fake end marker and records where the data ran out, so the rows read before that point are kept. SourceSkip walks forward through the in-memory buffer, and calls fill if it overruns. The image loader therefore has to read the whole file first. Its header path already avoids that by reading the first 256 KiB and only falling back to the whole file when those bytes are not enough.

My plan is to let TSource optionally point at a TFileReader and a scratch buffer. SourceFill then tries the file first. A negative read means an I/O failure and should raise JERR_FILE_READ. A positive read refills next_input_byte and bytes_in_buffer. A read of zero falls through to the existing end-of-data logic, so the header-versus-scan handling stays identical. SourceSkip gains a fast path for files: when the count goes past what is buffered, it drops the buffer and asks the reader to skip the rest. This means EXIF blocks and thumbnails are passed over in the file rather than read, and a failed skip raises the same error. I split TDecompressor's constructor into a shared default one plus the memory and file variants, so all the error-manager and source wiring stays in one place. A 64 KiB buffer (kFileBufferBytes) is small enough to stay in cache.

The hard edge is truncation between scans. The in-memory DecodeJpegBytes recovers by re-decoding a shorter prefix so libjpeg can drop the last partial segment. A streaming reader cannot trim its own tail like that. Rather than duplicate that logic for files, DecodeJpegFile first streams. If it gets an EJpegError and the source had run out, it falls back to ReadWholeFile followed by DecodeJpegBytes. Any other error is rethrown. That keeps results identical at the cost of a second read only for cut files. The streaming decoder sits in its own scope so the reader closes before the fallback.

ReadJpegHeaderFile moves the loader's start-of-file logic into the codec. It tries the first 256 KiB, and rethrows if the file was shorter than that. Otherwise it reads the header with a streaming decoder instead of the whole file, since long marker segments are now skipped cheaply.

Other code has to follow. The header declares both functions and includes filesystem. TJPEGImage gains an OpenFile that remembers the path. Its header read and scaled size take the file route when a path is set; there the size is computed as libjpeg's round-up division by the scale. The loader uses OpenFile when no embedded thumbnail is requested. Its full-size retry reopens the file when no bytes are held. The thumbnail path still needs the whole file, because it searches its bytes. The callers that actually decode through TJPEGImage still need a look so that they use the file when one is set.

The test should pin down equivalence: for each case, decoding the file and decoding the bytes give the same error text, damage flag, good rows and pixels. The cases must cross buffer boundaries. That means a noisy image large enough to span several buffers, both baseline and progressive. It also needs comment segments of about 60 KB before the frame to hit the skip path, a 1/4 scale, grey and CMYK, a cut in the scan, a progressive file cut inside a table between scans to hit the fallback, flipped scan bytes, a cut in the header, and a non-JPEG.